The test helpers around the scripted station cannot answer two questions the transport tests need. First, did the client open a new connection for a request, or reuse an old one? Second, how does the client behave when a connection is refused? Recorded requests should carry enough to tell connections apart. Tests also need a loopback port that nothing listens on, so they can check refused-connection errors without guessing a port number.

Today `record_of` copies the method, target, path, version, headers and body from the httplib request. None of these tell one connection from another. httplib exposes `req.remote_port`, and the client picks a new ephemeral port for each TCP connection. Storing that port on the record as `peer_port` lets a test compare two requests and tell reuse from reconnection. The field defaults to -1, so a record that never came from a real request is easy to spot. Tests asserting keep-alive, or forced reconnects, should compare this port across requests.

For the refused case, I'd rather not hard-code a port, because it might be in use on the machine running the tests. Instead I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. Then I close the socket, never having called listen, and return the port in host byte order. A connection to that port should then be refused. A short race exists in which some other process takes the port, which I accept for tests. Socket creation, bind and getsockname failures each throw std::runtime_error, and the descriptor is always closed, which needs unistd.h. A test should connect to this port and assert that a TransportError is raised.